On the person form, the link checkbox, the two sex radio buttons and the "他の人のデータを利用" copy button can be greyed out, but nothing tells the user why. A hover tooltip on each disabled control should explain the reason, so users don't think the form is broken.

Right now personFormView sets three booleans. linkable is false when 当事者リンク検索_SUB1 reports the person as a LinkRole::Source. sexLocked comes from sexLocked(reg, p), meaning the person is a husband or wife. copyAvailable needs session.committedCount of at least 1. Form5 only turns these into setEnabled calls, so the reasons are lost by the time they reach the widgets. I want the view model, not the widget code, to decide the wording. Each condition gets a string field: linkWhyNot, sexWhyLocked and copyWhyNot, and each stays empty when the control is usable.

Form5 can then set every tooltip straight from these fields. An empty string clears a tooltip left over from an earlier load. The link checkbox has a second path, setLinkEnabled(bool), and it should take the reason text instead, so enabling the box and setting its tooltip can never disagree. Any other callers of setLinkEnabled probably need to move to the new call too. A test should check that each string is filled exactly when its flag blocks the control: non-empty when linkable is false, when sexLocked is true, or when committedCount is 0, and empty otherwise.